If restoring a card from the trash is cut short after the card has entered the database, for example because the program is killed, the trashed files stay behind. Restoring them again then makes a second copy of the card under " ~1". It should instead finish the earlier restore: no duplicate card, the revenue table where it belongs, and the card shown and selected. Restoring a revenue file alone is also refused today when its card already has a table. The user should be offered to replace that table, with the current one kept in the trash so it can come back.

Today RecupFiche always picks a name through FreeCardName, except in the rejoin case. It parses the trashed card file, enters it with CommitRestoredCard, and then runs CtrlNbFiches. It sets NoFiche to T.FinFiches and appends a new row at the end of the list. Nothing asks whether the trashed file is one that an earlier, interrupted restore has already entered. After a kill between the commit and the removal of the trashed files, a second restore sees its base name taken, moves on to " ~1", and creates a duplicate card. That card may even carry a numbered client code.

I want to recognise that earlier card before choosing a name. The only names the earlier restore could have given are the ones the free-name search goes through: the base, then " ~1" and so on, for as long as each is taken. So I walk FreeCardName with the same predicate, stop at the first free name, and for each taken one look up the card of that name. I compare its file bytes with the trashed bytes. The commit may have numbered the client code, the access identifier, or both, so I also compare against WithNumberedValues for each of those three combinations. Only moves of trashed files get this treatment, and never the rejoin case. Matching on exact bytes rather than on the name alone keeps a genuinely different earlier state from being swallowed. For that reason the existing test secondRestoreTakesAFreeName needs a trashed file that differs from the card, so it still expects " ~1".

When an earlier card is found, I skip the parse and the commit and use its index. The parse and commit move into their own helper, so both paths read cleanly. The revenue step then has to cope with a table that may already be in place. If the target already holds the same bytes, nothing is copied. If the copy fails, I must not clear CP_ChiAff, because the card may already have its table. If the copy succeeds for an earlier card, the table text, the list row and the revenue window must be refreshed. That refresh is the same code RestoreRevenueAlone uses, so I pull it out into one helper. CtrlNbFiches runs only when a card was really added. The closing display becomes a helper that sets NoFiche to the card and appends a row only when ChLignListBoxCP cannot find one; otherwise it selects the existing row. The internal consistency message stays as it is.

RestoreRevenueAlone currently refuses when the card's own table exists. I want to ask the user instead. On "Remplacer", the current table moves into the trash under a NomFichCorb name built from the card name plus "_$" and a TrashStamp. If the copy of the new table then fails, the old one moves back into the ChiAff folder. Otherwise, whatever now sits in the trash is announced to WinFhSupp through AjoutFichSupp.

SuppFiche now writes a card mark beside trashed card files, so taking a card file out of the trash must also remove its CardMarkName file. Judging from the error dialog that follows, RemoveFileOrFolder probably returns false when it succeeds, so the mark removal belongs in that early-return branch. That is worth confirming.

Tests should kill a restore at several points: before the table came, once it came, and once the trashed table was gone. They should also cover a numbered client code and a card restored as " ~1" beside another Alpha. In every case the second restore must leave one card, its table in place and the trash emptied.